When `set_math_error` gets a `MathError` whose code is not one of the handled cases, it returns without setting any Python exception. The caller then unwinds into the interpreter with no error set, which is confusing and hard to diagnose. Any unrecognised arithmetic error code should produce a clear Python exception. The mapping from error code to exception type and message should also be easy to read and extend, so adding a new math error kind does not risk it being silently dropped.

Right now `set_math_error` switches on `e.code` and calls `PyErr_SetString` with a fixed exception type and message for each of the seven `hm::MathErrc` values. The switch has no default. A code outside those seven, such as a new enumerator added later or a corrupted value, falls through, and the function returns with no Python error set. The code that called it almost certainly expects an exception to be pending, so the interpreter is left in an inconsistent state.

I could just add a `default:` case. I'd rather turn the mapping into a small static table of code, pointer to exception type, and message, then scan it, with a `PyExc_SystemError` of "unknown arithmetic error" after the loop as the fallback. The table keeps each code's type and message on one line, so the whole mapping reads at a glance and adding an entry is one row. The table stores `PyObject**`, meaning `&PyExc_ValueError` and so on, rather than the objects themselves. Those globals are only valid once the interpreter is up, and a static initialiser that read their values could run before then. Dereferencing at call time avoids that. A linear scan over seven entries costs nothing here. The seven existing types and messages stay exactly as they are.

Tests should confirm each known code still raises the same exception type with the same message text. They should also show that an out-of-range code, made by casting an integer to `MathErrc`, raises SystemError instead of leaving no error set.